The main map window shows nothing useful once a map is loaded: the view stays plain black. "Save Map Image" and "Save Entire Map as a Tiled Image Set" do nothing when chosen. Moving the pointer over the map gives no hex position, height or terrain in the status bar. The window should draw the loaded map, with hexes, map text and damage as the Options menu sets them. The view and the whole map should save as JPEG, the whole map as a set of 20 x 20-hex tiles. Until then the viewer cannot be used to look at or share a map.

Today RenderView builds a fresh RGB image the size of MapImg, fills it black and shows it. Nothing in this form owns shape caches, a damage lookup or a renderer. The two save actions are created with no slot. MapImg's mouse moves are not connected to anything, so status panel 2 stays empty. Loading a map reads the sections and sets the title. No cached shapes are dropped and no derived data is built, because none exists yet.

The form needs three new members: a TShpCaches rooted at the shape directory, a DamageIndex and a TMapRenderer that draws from Map, Caches and Damage. Caches needs Paths.ShpDir when it is constructed, so Paths can no longer be assigned in the constructor body. It has to move into the initializer list ahead of Caches. I still need to check that Paths is declared before Caches in the class, so the initialization order really holds. The renderer only stores references to Map, Caches and Damage, so their order matters less. On each load I clear the caches before reading sections and build Damage right after. A new map must not draw with stale tiles or the last map's damage. RenderView then asks the renderer for the image and gets the current drawing options from one Options() helper that reads the menu checks and the chosen colours and font.

Saving the view just passes MapImg's current picture to the shared export path. The tiled export is the tricky part. Each tile is drawn and shown, and then processEvents runs so the window stays responsive. That means the user can change zoom, options or scroll position, or start another load, mid-export. I copy View and Options() once at the start and draw every tile from those copies. While the export runs, a flag and SetExportRunning disable loading, both saves and the strategic form's save item. Each handler also returns early if the flag is set. The loop walks TileCount rows and columns of kTileHexes and stops at the first failed write, which it reports after cleanup.

Drawing a tile moves the anchor. Afterwards I put the anchor back and set the scroll bars under QSignalBlocker. Without the blocker their change handlers would fire and redraw against a half-restored state. Then I call RenderView once myself. A map size of zero or less gives zero tiles, so the loop simply does nothing. The tile names come from the chosen file's name up to its first dot, followed by the X/Y suffix.

Some other wiring goes with this. AttachWindows hands the strategic form a pointer back to this form, so it can ask for map size, hex heights and options. After a load, an open minimap gets FormActivate so it redraws. The destructor clears the caches. Mouse moves go through a filter, and only when a map is loaded, before they become a hex with its height and terrain text in panel 2.

Tests should check that TileCount rounds up and returns zero for non-positive sizes. They should check that TilePath cuts the name at the first dot and zero-pads both coordinates to three digits. During a tiled export, a change to zoom or options must not affect later tiles. The menu items must come back enabled afterwards. A write failure must stop the loop, restore the anchor and scroll bars, and report once. Loading a second map must not draw with the first map's cached shapes or damage.